Painting into the framebuffer costs too much per pixel. Every setPixel call converts and bounds-checks the coordinates, branches on whether the colour changed, and may grow a list of damaged tiles that takeDamage then has to sort before merging. Full-surface paints, where nearly every pixel changes, pay all of this. Make per-pixel painting cheaper while keeping the same damage behaviour: only real changes count, outside coordinates are ignored, and damage is still reported row by row with neighbouring tiles merged. Also put a fixed upper bound on width and height so huge sizes cannot reach the pixel arithmetic.

Today readPixel and setPixel each call pixelOf against the integer width_ and height_, then build the linear index inline. surfaceWidth and surfaceHeight convert those ints to float on every call. In setPixel, a changed pixel goes through damageTile, which checks tileDirty_ and, the first time a tile is hit, pushes its index onto damagedTiles_. takeDamage sorts that list and merges consecutive entries within a tile row. damageAll walks the list to zero the flags, and damaged() tests both the all-damaged flag and whether the list is empty. The cost is a data-dependent branch and a possible vector push for every pixel, and a sort at present time.

Since most paints do change the pixel, I'll make setPixel branch-free after the bounds check. It writes the word every time, ORs the "changed" result into the tile's byte in tileDirty_, and ORs it into a new anyDamaged_ flag that damaged() can return on its own. The list goes away. takeDamage returns early when nothing is damaged, and otherwise scans tileDirty_ row by row, which needs a stored tilesY_. The scan visits tiles in index order, so merging along a row needs no sort. Index and tile computation move into one locate helper that works in size_t. I'll cache widthF_ and heightF_ and bounds-check against those floats, so the surface size getters stop converting too. To keep those floats exact and the index products small, resize clamps each side to kMaxSide, 1 << 16, as well as to at least 0.

Because damageAll no longer clears the tile flags, takeDamage must reset tileDirty_ and both flags after presenting, including on the all-damaged path. Otherwise stale tiles will come back on a later call. I still need to check that path when I finish the loop. Writing the same colour must leave the flags clear. Out-of-range and negative coordinates still return kOutside or do nothing. Zero-sized surfaces still present nothing.

Tests should cover these cases. A same-colour write is not damage. One changed pixel yields exactly its tile's Rect. Adjacent dirty tiles merge within a row but not across rows. damaged() is false after takeDamage. A resize, or damageAll followed by takeDamage, reports the full surface once and nothing afterwards. A width above kMaxSide is clamped.